Scene objects such as the proxy, sprite, plane, cube, camera, light source and mesh all spell out a class-name string and a fresh-instance factory by hand. They also have no way to save and restore their own settings. Each of these classes should write its properties out and read them back by name, so that scenes can be persisted without per-class special cases. The identity boilerplate should also stop being copied from class to class.

Today TGLProxyObject overrides ClassName() to return the literal "TGLProxyObject" and overrides NewInstance() to make_unique a new TGLProxyObject. The same two overrides are repeated nearly word for word across the other scene object classes. Each copy can drift, for example a name typo or a factory that builds the wrong type. None of these classes has a hook for serializing its state. I'm replacing the pair with the shared ZENTROVA_CLASS_NEW macro from the class-name header, which the other scene classes are adopting too. That way the name string and the factory come from one token, and I don't have to maintain the strings by hand.

Next to the macro I'm declaring the WriteProperties(TPropertyWriter&) const and ReadProperty(name, value) overrides. For the proxy these need definitions in its source file. They should probably cover the proxy's own settings. The MasterObject link is not owned and gets forgotten when the master is destroyed, so I still need to decide how a reference like that is written and resolved when it is read back. ReadProperty should return false for names it doesn't recognise, and probably hand those on to the base class first. A test should write a proxy's properties and read them back, and check that an unknown name is rejected. It should also check that ClassName() still reports "TGLProxyObject" and that NewInstance() still produces a proxy.